The doctor-name field exists twice, once in the patient sheet and once in the treatment editor, and the two copies behave differently. In the treatment editor, a name typed with spaces around it is uppercased but keeps those spaces, while the patient sheet trims it. The two also fill the list and remember which name they already asked about in different ways. Both screens should share one doctor field that behaves the same everywhere: the shown name is uppercased and trimmed, and the user is asked at most once whether to add an unknown doctor to the stored list.

Right now each screen builds its own editable QComboBox for the doctor. In TDlgTratamientoEditarv2 the constructor turns on editing with QComboBox::NoInsert and caps the line edit at kAnchoMedico, which is 50. It fills the list with Preferencias().Medicos, uppercased. It also wires editingFinished to cmbMedicoExit. That handler uppercases currentText but writes back the untrimmed text. It returns early if the trimmed name is empty or already in the list, compared trimmed and uppercase. It skips a name equal to m_medicoPreguntado. Otherwise it asks QST_ANADIR_MEDICO_LISTA, calls Preferencias().AnadirMedico, shows the AppError if that throws, and adds the item. TMarcoFichaPaciente repeats the setup with a literal 50, but it adds the preference names without uppercasing them. Its MedicoEditado trims and uppercases before writing back, and its Mostrar seeds m_medicoPreguntado with the loaded name.

The cause is plain duplication. Two copies of the same rule have drifted apart, and the untrimmed write-back in the treatment editor is the visible symptom. Fixing cmbMedicoExit alone would leave two copies that can drift again. So I am moving the whole behaviour into one widget in ui/patients, a combo subclass that configures itself, fills its own list and handles its own editing-finished logic. Each screen then creates it by object name through Componente<TCampoMedico> and calls Mostrar(name) to load a value.

It needs to stay a QComboBox subclass and not a composite widget. The existing treatment-editor test still reaches the field by object name, calls setEditText and emits lineEdit()->editingFinished. Reading the value back through currentText also keeps working.

With the widget in place, a fair amount goes away from both screens. That includes the kAnchoMedico constant, the editable and insert-policy setup, the list filling, the editingFinished connections, cmbMedicoExit and MedicoEditado, and both m_medicoPreguntado members. The headers swap the QComboBox forward declaration for TCampoMedico where it is no longer needed. The patient sheet still uses QComboBox for the category, so that declaration stays there. Both source files include CampoMedico.h. I will also check whether the Preferencias include and the Confirmar, Traducir and MostrarError helpers are still used for other things in each file before tidying includes.

Edge cases the shared widget has to keep:
- A blank or all-space entry asks nothing.
- A name matching a list entry, ignoring case and surrounding spaces, asks nothing.
- Leaving the field twice with the same new name asks only once.
- A failed AnadirMedico shows the error and does not add the item.
- Loading a record through Mostrar must not later trigger a question for that same name, as the patient sheet did by seeding its remembered name. The treatment editor should now get the same treatment.

The list contents also become uniform, so I have to decide on uppercase entries for both screens. The 50-character limit, identical in both places, moves into the widget.

The existing treatment-editor test should now expect the displayed text to be the trimmed, uppercased input. It should still pin down how many confirmations were asked (one or none), that Preferencias().Medicos matches the expected list, and that the Medicos column in CONF holds the same names joined with CRLF. It would be worth feeding input with leading and trailing spaces and a name that differs from a stored one only by case. A matching case for the patient sheet would confirm that both screens now behave the same.